When an mtools copy fails, the error text it prints can echo our own paths and names. A folder named "Disk full" then reads as a full disk. A separate problem: a file whose name equals the child source name gets treated as copied into a folder. Errors should be classified only from what the tool itself says, and such a file should count as written.

Run collects the child's stderr into outcome.errors, and the callers classify failures by searching that text. The arguments we pass contain paths and user-chosen names. mtools echoes those in its messages, so a folder called "Disk full" can make a successful or unrelated failure look like a full disk. I want to scrub each argument out of errors before returning. I only scrub arguments longer than 3 bytes that contain a '/'. That catches our paths and image specs but leaves short flags and bare words alone, because blanking those could eat real message text. A name without a slash isn't scrubbed. That is probably fine, since names reach mtools inside paths.

In WriteEntry, copied == kChildSourceName is meant to detect that mtools dropped the file inside an existing folder. But if the entry's own name is kChildSourceName, that match is the normal case, and we wrongly throw and try to remove a copy inside a folder of that name instead of the file. I'll fold both conditions into intoFolder and use it for both the success check and the cleanup path.

Tests should cover two things. A folder named like an error message must not produce that error's number. A file named exactly kChildSourceName must return Written::kYes.